The `available` command array in the test for commands without dialogs is aligned into padded columns, and that alignment drifts from how the rest of the test file is formatted. It should be reflowed to match the project's normal formatting so the code reads consistently and later edits produce clean, minimal changes.

In the test CommandsWithoutTheirDialogsAreDisabledAndNotHandled, the `unavailable` array sits on a single line, while `available` is split over two lines with extra spaces that line the identifiers up in columns. The contents are correct: kCmdReverse, kCmdCopy, kCmdAppend, kCmdExit, kCmdBookmark, kCmdNextArticle, kCmdPreviousArticle and kCmdCheckForUpdates. Only the column padding is out of step with the single-space style used elsewhere, probably an artifact of a formatter's alignment heuristic.

I will keep the same eight commands in the same order and only reflow them with single spaces, breaking after kCmdBookmark so the second line starts with kCmdNextArticle. The loop over kBars uses the array's contents and not its layout, so no behavior changes and the test needs no new assertions. I may also check the formatter configuration so it does not bring the column alignment back on a later run.